Tiled fills are slow when the target is much larger than the tile. Each target row is rebuilt from the source tile: one copy per non-wrapping stretch, or one 4-byte group at a time whenever the row might share bytes with what it reads. Big fills from small tiles pay for this on every row, and narrow tiles pay the most. I want tiled fill to be markedly faster in the common case, where the target block and the tile do not share any memory. The result must stay byte-for-byte the same in every case, including overlapping screens, negative offsets and odd tile widths.

Today TileCopy walks the target rows. For each one it picks the tile row `TruncMod(WrapAdd(oy, r), tile.h)` and asks `Overlaps` whether that row's bytes meet the source row plus the 3 bytes a group can read past the tile's edge. It then calls TileRow. That function moves group by group if the ranges may overlap or if `col0` is negative. Otherwise it memcpys each stretch that does not wrap. So every row costs a fresh walk over the tile width, and a narrow tile means many tiny memcpys per row.

A tiled fill repeats in both directions, and the fast path could use that: columns every lcm(4, period) bytes, rows every |tile.h| rows. That only holds if nothing I write can later be read back as source. A per-row overlap test cannot promise this. Row r may miss its own source row and still land on the tile row a later row reads. So I replace the per-row check with one decision per call. I compute the byte span of the whole written block and of the whole read block. The read block covers tileH rows, each tileW + 3 bytes wide. Rows go down toward lower addresses here: DownStep is probably negative, and the span I build runs from the lowest row's first pixel to the end of the top row. I take the fast path only when the two spans are disjoint, ox and oy are both non-negative, and `target.width > 0`.

In the fast path, each of the first tileH rows comes from the source. TileRowFast memcpys the non-wrapping stretches for just lcm(4, period)/4 groups, then fills the rest of the row by copying from its own start in doubling chunks. Each chunk is at most the amount already written, so memcpy never overlaps. Every row from tileH onward is one memcpy of the row tileH rows above it, at `dst + tileH * target.width`. That row shows the same tile row, because (oy + r) mod tileH repeats when oy is non-negative. Otherwise TileRowInOrder moves groups in order exactly as before, which is exact whatever the screens share. I could have kept the per-row overlap test and only added the column repeat. But the row reuse is where large fills gain, and it needs the block-wide guarantee anyway. The `Overlaps` helper goes away.

The edge cases need care. With ox >= 0, truncating mod by a negative tile.w equals ox % |tile.w|. So passing `ox % tileW` with the absolute width is right even for mirrored tiles. By the comment on WrapAbs, INT32_MIN is the one value that stays negative. The ox >= 0 and oy >= 0 tests exclude it. Zero tile sizes would break `ox % tileW` and the lcm. I need to check that the earlier validation in TileCopy already rejects them. Widths that are not a multiple of 4 are where the lcm matters: a width of 6 repeats every 12 bytes, not every 6. std::lcm needs `<numeric>`.

Nothing else has to change in the signature. The groups, rowBytes and cursor handling stay as they are, and the in-order path keeps the old group order.

Tests should compare against a plain per-group model. The cases to cover:
- targets taller than the tile, and tiles wider than the target
- widths of 1, 2, 3, 5 and 6
- negative tile.w and tile.h
- negative and zero ox and oy
- source and target on the same screen, both with the blocks overlapping and with them merely adjacent

Adjacent blocks test the disjointness boundary, including the 3 extra read bytes.